The tests refer to plugin parameters by raw positions such as 4, 6 and 38, and explain them with comments like "rpt_rate" or "501_chor" when they explain them at all. A reader cannot tell which parameter a test is touching. If a row in the table ever moves, the tests go on pointing at the wrong parameter and nothing flags it. Tests should name the parameters they use, and the table order that hosts rely on should be pinned by a test.

The hosted-plugin state test currently sets parameters 4, 6 and 38 through getParameters(). It then reads back the saved ValueMidi attributes at 4, 6, 38, 5 and 15. Only the failure messages say that 5 is rpt_rate and 15 is hum_freq. The program-loading, parameter-table and edit-panel tests work the same way: they use bare indices, some with trailing comments, and the comments can drift from the numbers. The cause is that nothing in the tests ties a position to a parameter id. The table is only searchable by string through findParameterIndex.

I want a small header of named index constants that each test reaches through a short alias, P. I prefer this to calling findParameterIndex at runtime with the string id. Named constants keep the indices usable in constant initializers and in case tables such as the withDefaults pairs. They also read better than a string lookup.

Constants alone could still disagree with parameterDescriptors. So the parameter-table tests need a check that lists every id in host order. That check should assert the list length equals numParameters, and that each row's id matches its entry. The check matters because hosts store automation by position, so the order itself is part of the contract.

In this file the include of ParameterTable.h is replaced by the new header. numParameters is still used in the read-back loop, so I need to look at whether the new header still provides it. The expected values and messages stay exactly as they are; only the subscripts change.